Stencil output has no way to mark where the blade goes in for each inside cut. Users want a drill-hole option, settable from the app and the command line, with a chosen diameter. An impossible diameter should be refused with the same wording as the other widths, because a hole too big for the blank makes no sense.

This file holds the width validators for the stencil settings. It has a name constant for each width, bridge width, least width of wood and blade kerf, and a problem function for each that builds a human-readable complaint. LeastWidthProblem simply hands its name to the shared WidthProblem helper, with no extra rule. A drill diameter is a width of the same kind. It should be refused in the same cases and in the same words, and it needs no relation to the kerf or bridge width. So I give it its own name constant, "drill size", and a DrillSizeProblem that follows LeastWidthProblem. I won't fold it into an existing validator, because the message has to name the right thing.

Callers elsewhere need it. The app's width question for the drill size uses it. The command-line parsing checks the drill option against the largest blank. The per-blank stencil check uses it too, as it already does for least width. A test should pin down that an oversized drill is refused with the drill's name in the message, and that an ordinary size passes.